The read gate caps in-flight reads per source and in total (32), but it ignores how large they are. Thirty-two large reads can put tens of megabytes into the device's queue at once. A read that is due soon, such as a demand read, then has to wait behind all of that data, even though the gate already orders waiting reads by due time. I want the total bytes in flight limited as well, high enough to keep a device streaming. Waiting reads should still start in due-time order, and a single read larger than the limit must still be able to run.

Today HasRoom takes only the source. It refuses when admittedTotal has reached kMostReadsInFlight, or when that source's count has reached readsPerSource. Admit and Finished keep those counts. AdmitWaiting walks the waiting map in due-time order, skips reads whose source is full, and stops once the total count is reached. The count is the only bound, so the bytes queued in the device can grow as large as 32 reads happen to be. That large queue is what delays an urgent read. Lowering the read count would not fix it: small reads would then be throttled for no reason, while big ones could still fill the queue.

I plan to track admittedBytes next to admittedTotal, using each read's size. That needs a GetSize accessor on DispatchedReadCallback, which probably should return totalShares; I still need to confirm that totalShares really is the byte size. The byte limit, kMostBytesInFlight, is 8 MiB. HasRoom needs the read itself rather than only its source, so I will split out a check for whole-cache room (HasRoomInAll) and keep the per-source test on top of it. When nothing is in flight, a read larger than the budget must still start; otherwise it would wait forever.

The walk in AdmitWaiting has a subtle case. If I simply skipped every read that does not fit, smaller reads due later would pass a big read due earlier, and that big read could starve. So a read blocked only by its own source is skipped, but a read blocked by the whole-cache limit ends the walk. Tests should cover these cases. The byte limit must hold even while the read count is under its limit. A read larger than the budget must start when nothing is in flight. An earlier large read must not be overtaken by later small reads. Finished must release the bytes, and if it misses them, admissions stop.